The sound tests carry more scaffolding than they need. One example is the test that checks a missing SoundFont, or a missing audio device, gives silence plus exactly one warning. It declares its own local struct just to pair an environment with the expected warning, and then reaches into that struct on every line of the loop. I want this test, and the other tests being tidied along with it, to read more directly. What each test asserts must stay exactly the same, so the checks stay trustworthy.

In NoSoundFontOrNoAudioDeviceMeansSilenceWithOneWarning there is a local struct Case with an environment vector of (variable, value) pairs and a warning string. The loop walks an array of Case and reads c.environment and c.warning. The struct has no behaviour and serves a single loop, so it adds a type name and member access without adding clarity. The same pattern shows up across the test suite; the text-wrapping test also declares a one-off Case struct.

I'll drop the struct. I'll alias the pair vector as Environment and make the cases a const array of std::pair of Environment and std::string. Then the loop can use a structured binding, `const auto& [environment, warning]`, so the body names the two parts directly. That fits how the inner loop already unpacks `[variable, value]`. I'd use a tuple if there were three fields, as in the wrapping test, but two fields fit a pair. The per-case initializers, the SoundFont path built from dir_ and the alsa config, stay the same, because the brace initialization maps onto the pair just as it did onto the struct. The array also becomes const, which the struct version wasn't.

Nothing about behaviour changes. The loop still unloads and reloads the library, sets the variables, initializes twice, plays, and checks the result. It expects the warning text to appear exactly once, exactly one newline in stderr, and Position() to stay 0. The unsetenv cleanup stays too. The test itself is the check: it should still compile and pass for both cases.